A directory's goods list is read page by page, but only inside the goods update run, which also logs and ends the run as it goes. An update preview needs the same list read the same way, so that it can count new goods without writing anything. Make the paged listing usable on its own.

Today `update_directory_goods` reads the list itself through `steps.read_goods_page`. It keeps going until a page holds fewer than `per_page` ids, or until a page after the first brings no id that an earlier page had not already brought. It also stops at `max_pages`. While doing this it returns `end_run()` on an ended outcome, and on any other failed page it logs the page through `steps.log` and marks `listing_whole` false. Because the reading is tied to those steps, a preview cannot reuse it. A preview would probably have to copy the loop, and the copy could drift from the original.

I want the loop in a function that takes a page reader as a `std::function` and returns the pages it read. The result also says whether the read ended, whether the list came whole, and which page failed and with what outcome. It does no logging and ends nothing. The caller decides that, so the update keeps its own message and its own `end_run`, and the preview can do something else. Tests should check three things: a first page repeated for every page stops at the first page, a short page ends the list, and a failure on page n reports n and keeps the pages before it.